When an image carries a mask or soft mask, the document reserves an object number for it, but the mask object is only written if that image is closed. If the image is never closed before the document closes, the output references mask objects that are never written. Every named mask should end up written at document close.

Today, CommonConversion and ConvertMaskedImageSamples take a fresh object number for record.soft_mask or record.mask and set the written flag to false. The mask stream is only produced by CloseImageWithSoftMask or CloseImageWithMask when pl_CloseImage runs. WriteDocumentResources in GraphicsResources writes colour spaces, functions and shadings, but nothing catches masks that are still outstanding. I plan to keep a pending list in ctx.images: one entry per reserved mask, holding the object, the path, and whether it is soft. Each close that succeeds removes its own entry. At document close, WritePendingImageMasks goes through the rest.

I call this first in WriteDocumentResources so the masks are written before the other resources. It is declared in the image samples header, so I need that include here. Running the existing close routines again on a rebuilt minimal ImageRecord is better than writing a second serializer. Because each write removes its entry, the loop walks a copy of the list. A failed write returns its error. Tests should check that an image left open still gets its mask object written, and that an image that was closed is not written a second time.